On the more-apps screen, the list waits to reload only while the user is actively dragging it. If a finger is resting on the list without moving, and a feed batch arrives, the table reloads anyway. The rows shift under the finger, and the lifted finger can land on a different app's store button. A batch that arrives while any finger is on the list should be kept and shown with the next reload, just as it is during a drag. The screen's description comment and the tests should say and check the same thing.

Today `AppsViewController::parser` always appends each arriving `AppInfo` to `Items_`. It returns before `reloadData` only when `TableView_->isDragging()`, so the network activity indicator also stays on. A touch that has gone down but not yet moved far enough to count as a drag leaves `isDragging()` false. The reload then happens while the finger is on the list. That is the same jump the comment says we want to avoid. The table view also exposes `isTracking()`, which is probably true from touch-down on, so I'll defer the reload when either flag is set. `isTracking` alone might already cover dragging, but I'm not sure it stays set in every drag phase, and keeping `isDragging` costs nothing. The held items still show up at the next batch or when the feed ends, because `Items_` already contains them.

The header comment at the top of the screen's source now talks about "while the user drags". It should say "while a finger is on the list".

The existing test covers only the drag. I'll turn it into a table of two cases: a 30-point move that produces a drag, and no move, which leaves the finger resting. In each case the test checks that `isDragging` matches the case and that `isTracking` is true. That way the resting case really exercises the new path and does not pass by accident. The rest of each case stays the same. The first batch lands in `Items()` (2 items) but the table still reports 1 row. After `touches.up()`, the second batch reloads and the table has 4 rows. Each case runs inside the same fixture, so it must clean up. It dismisses the modal with `home->dismissModalViewControllerAnimated(false)` and clears `screen` before the next `show`. `SCOPED_TRACE` names whichever case fails.